After a mesh listing is read, the conversion makes a second full pass over the used vertices to find their box, the second-lowest X and Y, and the range of their heights. When every vertex is used, as in a grid, that pass only repeats what the reading could have gathered. On a large grid it is a noticeable share of the whole conversion. The second pass should be avoided in that case, and the results must stay exactly the same.

Today SurveyUsedPoints counts the set bits in mesh.used into usedCount and checks finiteness when the points are not all finite. It then always calls TallyUsed with a PointsExtent, adding each used point and merging the parts, and copies the resulting box, nextX, nextY and height range into the mesh. For a grid every vertex is used, so that walk covers every point a second time. The reader already streams through all of them once.

I plan to keep a PointsExtent of all vertices on MeshRun, built up as the lines are read. I'll move PointsExtent and GroundBox next to GroundPoint so that the run can hold one. SurveyUsedPoints then takes that extent. When usedCount equals mesh.points.Size(), the used set is the full set, so it uses that extent directly; otherwise it falls back to TallyUsed. Comparing counts is simpler and cheaper than checking every word of the bitmap. The finiteness check still runs first, so a non-finite used point still fails before any extent is taken. One thing still needs a look: with equal counts and non-finite points present, that check would already have failed.

The all-points extent must agree with the tally exactly. That includes TakeLow's rule of keeping the first of equal lowest values, which matters for nextX and nextY, and the merge order across threads. A test should confirm that unused vertices do not widen the box or the height range. It should also confirm that a mesh where every vertex is used gets the same box, nextX, nextY and range however the reading is split between threads.